qelfx can only write PNG pictures today. Any other output name goes straight to FFmpeg as if it were a video, so asking for a JPEG, WebP or TIFF still, or for a numbered sequence such as out_%04d.jpg, either fails or gives something odd. A still picture given as input also needs to be recognised as a picture and not a clip. Other problems: odd-sized H.264 output is padded, which changes the frame size. Alpha goes into files it should not. FFmpeg error messages quote a temporary file name. Stopping a run during I/O should be honoured promptly.

At the moment VideoSink is the only FFmpeg-backed sink. It builds the raw-input argument list inline, reading 32-bit frames as "bgra". It picks settings from lowerCaseExtension, and for H.264 containers with an odd width or height it adds a pad filter so that 4:2:0 works. So an odd-sized render comes out a pixel larger than asked. Its errors quote child_->failureText() as it is, and that text names the temporary path OutputFile writes to, not the name the user gave. Every EINTR loop simply retries. If a stop request arrives while we are blocked on the pipe, we keep going until the write finishes.

I want pictures other than PNG to go through FFmpeg's image2 muxer too. There are two cases. The first is a single picture, where I keep only the last frame and encode it at finish(). The second is a numbered sequence, where every frame goes to one long-lived ffmpeg writing into a private folder, and the files are moved into place at the end. Both need the same raw input arguments as the video path, so I'm moving those into a shared helper. The helper reads 32-bit frames as bgr0. Output files then carry colour only, whatever alpha the plug-in left, which matches what players and image viewers expect.

For one picture I could pass "-frames:v 1" to a streaming ffmpeg. But the frame I want is the last one, and I don't know which frame that is until finish(). Buffering one frame and running ffmpeg once at the end is simpler and cheap. Encoder settings come from the extension. JPEG gets "-q:v 2" because FFmpeg's default quality is visibly low. WebP gets libwebp at quality 90 so the result is a still, not an animation. The single picture also needs "-update 1" so image2 writes one plain file. The sequence sink has to count frames, because the sequence's commit needs that count. Its child_ member must be declared last so ffmpeg ends before the private folder is removed. For the stdin pipe I'm factoring out writeFrame, which returns false when ffmpeg has gone, so the sink can wait on the child and report its message.

For odd-sized H.264 I'm dropping the pad. Instead I pass libx264 with yuv444p, which keeps the exact size, and print a note on stderr that some players (browsers, QuickTime) won't play 4:4:4 and that an even size gives 4:2:0. Even sizes get explicit libx264 with yuv420p. WebM gets yuv420p, because VP9 would otherwise take the colour frames as RGB in profile 1, which few players decode.

Error text gets replaceAll so that the temporary path or pattern is rewritten to the user's name. Every EINTR retry, in reading, writing and probing, now calls throwIfStopped first. The failure paths and finish() also call throwIfStopped, so a stop shows up as a stop and not as an ffmpeg failure. On input, probeVideo also asks ffprobe for format_name. A *_pipe demuxer, or image2 on a name without '%', marks the probe as still. lowerCaseExtension goes away in favour of fileExtension. The extension lists and the refusal of unknown extensions probably live in the frame I/O code, and the caller still needs checking to route pictures to the new openers.

Tests should pin down several things. A JPEG sequence into a missing folder fails naming the user's f_0001.jpg and leaves nothing behind. No message ever contains ".part". An unknown extension is refused with status 2 before ffmpeg runs. An odd-sized mp4 keeps its exact dimensions. A single .jpg output holds the last frame.